The intake decodes active-satellite and satellites-in-view lines only into the sky display's state. Nothing gathers, epoch by epoch, what the receiver actually reported: the fix mode, which satellites were used, PDOP, HDOP and VDOP, and each satellite in view with its signal, elevation, azimuth and C/N0. Values the receiver left empty need to stay absent, not become zero. Separately, PQ-talker lines get misread: those modems put 5 in the system ID for BeiDou, so their satellites are counted under the wrong system. Both gaps matter to anyone consuming complete, faithful epochs.

Right now DecodeGsa reads the optional system ID in field 18 and lets TalkerOfSystemId pick the numbering. It then folds the line into the used set, which is the union across the epoch, reset through usedCleared. The file names the PDOP and HDOP places but never reads the VDOP field. DecodeGsv also honours a trailing system ID. It writes the SNR into record.snr or secondSnr, using 0 when the field is empty, and moves the sky mark only when both elevation and azimuth read. Those fallbacks are right for a display, but they lose what the receiver actually said. MarkEpoch also lives in this file, even though the epoch boundary is not a satellite concern.

I want the intake to feed an epoch assembly, held through a unique_ptr so the header only needs a forward declaration and an out-of-line destructor. Each decoder will hand it exactly what it read. I don't want to derive this from the shown records. Those already carry 0 for an unreadable SNR and a stale position for an empty elevation, so an epoch built from them couldn't tell "unknown" from "zero". Instead, for GSV I keep each Read's result as a bool and build a SatelliteInView whose elevation, azimuth and cn0 are set only when read. The shown record keeps its current behaviour. A satellite with a readable elevation but an empty azimuth gets its elevation in the epoch while its mark stays put.

For GSA, a new TakeActiveSatellites takes the line at hand alone. It passes the mode letter if field 2 has one, adds every used number that reads and identifies, and passes PDOP, HDOP and VDOP as optionals via a small DecimalOf. That helper checks fields.count first, so a short line yields nothing rather than a stale value. One subtlety: a single-system talker's GSA that lists no satellites still says that system used none. So OwnSystem maps GP, GL, GA, BD/PQ, QZ and GI to their systems, and TakeActiveSatellites calls SpeakFor with the result. GN maps to nothing, because it speaks for no single system. OwnSystem runs on the numbering talker, after any system-ID remap.

The PQ fix is simple. Since those modems put 5 in the ID for BeiDou, I skip the system ID entirely when the talker is Pq, both in DecodeGsa and in DecodeGsv. The numbering then stays Pq, which IdentifySatellite and OwnSystem should treat as BeiDou; I still need to check that IdentifySatellite does. Trusting the ID and special-casing 5 would be wrong, because 5 means something else under NMEA 4.10.

Other places have to move with this. MarkEpoch leaves this file. Epoch timing goes to TakeEpochTime, FinishEpoch and the public EndEpoch, with an EpochListener next to the watcher. GGA and GNS need the talker so they can report solution counts and mark a fix. VTG has to avoid handing one epoch the next epoch's motion.

Tests should cover several cases:
- A PQGSA with ID 5 lists BeiDou satellites, and a PQGSV likewise.
- A GLGSA with no numbers marks GLONASS as spoken for with nothing used.
- VDOP reaches the epoch.
- A truncated GSA gives absent DOPs.
- A GSV satellite with an empty SNR has no cn0 in the epoch but still shows 0.
- A satellite with only elevation keeps its mark unmoved while the epoch carries the elevation.